The main window has a real search panel only for Ichiba. The Books, Auction and Travel pages of the left pane are still placeholders, so those markets cannot be searched. Their results also have nowhere to show: clicking a row fills the information panel only for Ichiba items. Each market needs a working search panel, and its results need to show in the grid and the information panel. The panel's buttons should open the record's page, the hotel's plan, review and map pages, and its route and placemark. Switching markets must not make the genre tree jump under the user's pointer.

Today the left pane's stacked widget holds the IchibaPanel plus three PanelPlaceholder widgets. Only m_ichibaPanel emits searchRequested. The grid is given just m_searchResults as its store, and the rowClicked handler only acts when m_resultType is Ichiba, copying the record into showIchibaInfo. Everything else the window does assumes one market. I need real BooksPanel, AuctionPanel and TravelPanel widgets on those pages. Each one's request goes through clickSearch with its market. Travel has two: hotelSearchRequested maps to Travel and vacancySearchRequested to TravelVacancy. TravelPanel takes a clock and Shell::isPremium(), so I pass a lambda returning the current date and time. That keeps date defaults testable.

The layout issue comes from showSearchPanel. It sets every non-current page to Ignored and calls adjustSize, so the stack takes the visible panel's height. With four panels of different heights, the tree below shifts on every market switch. A click made right after a switch then lands on a different node. Instead I measure every page's sizeHint once after building the stack and fix the stack to the tallest height. The per-switch size-policy loop then goes away. Showing the right page and hiding the stack for NoPanel stays as it is.

Books needs more than the page index. The panel's fields depend on the selected book category, and the card picture should name the category. I add an optional booksCategory to showSearchPanel, defaulting to empty, and formResize passes selectedMarket()'s booksCategory. The card key is found by offset from the Books card's index in the button image list, with the category clamped to 0..7. I only swap the key when the base index is above zero and the candidate key still starts with the original key, so a missing image falls back to the plain card.

The grid now gets all the stores: search results, auction results, keyword hotels, vacancy hotels and vacancy plans. The thumbnail loader also gets the auction store. Row handling moves into one showRecordInfo(position, byClick) method. It is used both by rowClicked and by a new currentRecordChanged signal, so keyboard movement updates the panel too. Hotel details cost a request, and arrow keys sweep rows fast. So a 250 ms single-shot m_hotelTimer triggers fetchWantedHotel only once a row stays current. The fetch methods, the new result lists and searchBooks/searchAuction/the hotel searches still need writing elsewhere in the file and header.

For the information panel's imageClicked, I resolve the address per frame. Ichiba and Books use the list kind's address rule at currentItemPosition, Auction uses currentAuctionPosition, and the hotel frame uses hotelInformationUrl. Anything else, or a missing address, gives an empty string. These go through openUrl with external opening allowed. hotelLinkClicked indexes plan list, DP plan list and review URLs. It checks hasHotel first and bounds-checks the index, and these links never go to the external browser. The map, route and earth signals connect to openHotelMap, openHotelRoute and openHotelPlacemark.

Tests should pin several things. The panel stack's height should stay constant across markets. Each market's search should fill its store and grid. A clicked or keyed row should fill the matching information frame. Image clicks should emit urlOpened with the record's address. Out-of-range hotel link indices and a panel with no hotel should open nothing. The screenshot tool can drive Books, Auction and Travel end to end with the external opener stubbed out.